Several test and host helpers each carry their own copy of the same window-walking code. Each has its own callback, its own search struct and its own class-name and window-text readers, all used to find this process's top-level windows of a class, a visible dialog, or a child by class and text. The copies have drifted apart: fixed buffer sizes differ, ANSI and wide calls are mixed, and class-name matching is exact in some places and case-insensitive in others. The test-side helpers here should rest on one shared way of looking these windows up. Their behaviour for callers must not change, so that a later fix applies everywhere at once.

In this file, CountOwnWindows and FindOwnWindow both run EnumWindows with a CountWindow callback. The callback checks that a window belongs to the current process and that its class matches. It counts each match and keeps the first one, so one function returns the count and the other returns the first handle. FindChild runs EnumChildWindows with FindChildWindow, which stops at the first descendant whose class and text both match. The file also defines WindowText and ClassName. The locator-map test file has its own Descendants and an OwnWindow that stops at the first own window, and both message-box watchers have their own dialog searches.

The shared host helpers include own_windows_win.h, which covers own windows, descendants, the visible own dialog and the message text control. I rewrite these three functions on top of it. CountOwnWindows becomes the size of OwnWindowsOfClass, and FindOwnWindow becomes its front, or nullptr when nothing matches. FindChild walks Descendants(parent, className) and returns the first one whose WindowText equals the text. The local WindowText, ClassName, WindowSearch and both callbacks then go away. I keep Memo, which is just a FindWindowExA call and gains nothing from the shared code. I could have kept the callbacks and only shared the struct, but then the duplication would simply move elsewhere. A vector-returning primitive serves both counting and taking the first match. The cost is that FindChild now collects every matching descendant before it filters, which is fine for test-sized windows.

There is knock-on work. The other test files still call WindowText and ClassName, so those must now come from the shared header, and their local OwnWindow becomes FindOwnWindow. Order matters: FindOwnWindow must still return the first window in enumeration order, and FindChild must still return the first match in EnumChildWindows order. The shared helpers probably keep that order, but I should confirm it. The existing tests cover all of this: exactly one TfmLocList after two clicks on "Loc", and buttons found by their text.